Compiling the rules text is slower than it needs to be. Every key written for a section builds its line through temporary strings: the value is copied and cleaned on its own, and the comment is copied again. Compiles write many keys, so the lines should be built with less copying. The written text must stay exactly the same.

Today the key-writing method builds each line as std::string(key) + "=" + oneLineText(value, true). It then appends "; " + std::string(comment). That makes a temporary for the cleaned value and one for the key on every call, and one for the comment whenever there is one. Other compile paths are losing their copies too, so this hot per-key step should as well. I will reserve the full length once, append the key, "=" and the raw value, and then clean the value in place. Each control character or ';' from the value's start onward becomes a space, so the key and the comment are never touched. Last, I append "; " and the comment when there is one.

The risk is a quiet divergence from oneLineText. I am assuming it replaces each such byte one for one with a space and never drops or merges bytes, and that is still worth checking in its body. If it trims or collapses text, this approach is wrong. A test should compare output with the old form for values holding ';', '\r', '\n', '\t' and other control bytes. It should also cover an empty value and lines with and without a comment.